Peak-memory measurements of child processes launched by the test helper depend on the order tests run in. Whatever earlier tests freed but the test process still holds counts toward the child's peak. Memory limits and assertions should measure only the child's own use, reliably.

The helper starteMit forks a child that opens the input file and runs the program under test, and tests check the child's peak memory. After a fork the child starts with the parent's resident pages, so anything the test process still maps counts toward the child's peak. glibc's allocator often keeps freed heap memory instead of returning it to the kernel. Earlier tests in the same binary therefore inflate the figure for later ones, which makes memory limits flaky and order-dependent.

Just before the fork I call malloc_trim(0) so freed memory goes back to the system. I guard it and the malloc.h include with __GLIBC__, since other C libraries may lack the function. On those the behaviour stays as it is today. Trimming in the parent beats trying to subtract a baseline inside the child, which would be fragile. It can't release memory that is still in use, only freed chunks, so a test holding large live buffers still inflates the count. A comment explains why the call is there.